Two things need fixing in the server's start-up. First, typing a password at the interactive prompt has no editing. Backspace or Delete gets stored as part of the password, so a fumbled entry leaves a password nobody can type again at a login. At a terminal, these keys should take back the last character and its "*". Piped input from scripts must still be taken exactly as given. Second, the configuration check passes quietly when a TLS listen socket's certificate is broken. The check should report the same TLS problems that starting the server would.

The prompt reader turns off ICANON and ECHO so it can print a "*" for each key, and it reads one byte at a time until CR, LF or end of input. Every other byte goes straight into the password. In non-canonical mode the terminal no longer handles erasing. So Backspace arrives as DEL or BS and is stored. The Delete key arrives as the four bytes ESC [ 3 ~ and is stored too. The result is a password containing control bytes that the user cannot reproduce at a login.

I could turn canonical mode back on and let the terminal do the erasing, but then the stars go away. Instead I keep raw reads and treat some bytes as erase keys. These are DEL, BS, and the terminal's own VERASE character, which I take from the saved termios when reading it succeeds and only if it is not _POSIX_VDISABLE. Erasing pops the last character and writes "\b \b" to take back the star. If nothing has been typed, erasing does nothing and prints nothing.

All of this applies only when stdin is a terminal. A script's pipe keeps its byte-for-byte meaning, so a password that really contains 0x7f still comes through intact.

The Delete sequence needs a small state machine. I keep the bytes matched so far in a pending buffer. When a byte breaks the match, the pending bytes were real characters after all, so they go into the password with their stars. The breaking byte is then handled normally. If the breaking byte is itself ESC, it starts a new pending match rather than being added. The pending bytes are flushed before the check for CR, LF or end of input, so a partial sequence followed by Enter still counts. A test through a pty should cover:
- Backspace after some characters.
- Backspace on an empty line.
- A full Delete sequence.
- ESC followed by a non-matching byte.
- ESC ESC [ 3 ~.
- A pipe that contains 0x7f, which must be kept.

The TLS problem comes from where the contexts are built. Today ServerTLSContexts is built inside startListeners, and `--test` returns before that point. So a bad default certificate goes unnoticed until the real start. Even then it shows up only as failed handshakes in the error log. Building the contexts a second time just for the check could drift from what the start does. I would rather build them once and keep them as a member, tls_. A new prepareTLS builds it from the configuration and is called in run before the "test" exit. startListeners reuses tls_ and builds it only if it is not yet set.

When defaultContextFault is not empty, prepareTLS logs a warning for each TLS listen socket with its address and port. The warning says TLS is off there until the certificate is fixed, though a virtual host with its own certificate still serves. The server still starts. The header needs the forward declaration, the prepareTLS declaration and the tls_ member. releaseSessions should reset tls_ after servers_ are cleared and before handlers_, so that whatever holds the contexts is gone first.

A test should check that `--test` with a TLS socket whose certificate cannot load logs that warning once per TLS socket. It should also check that the normal start logs the same warning once, not twice, since the contexts are built only once.